The eight names a service reading is made of (time, value, monitoring_location_id, parameter_code, statistic_id, unit_of_measure, last_modified, qualifier) are spelled out in several places. The GeoJSON reader and the CSV header each keep their own copy of the list, and each reader has its own run of eight assignments into ServiceReading. A ninth field, a renamed one, or a change of order could reach one reader and miss another, and the forms would then quietly disagree. I want one shared list and one shared order for all readers.

Today the GeoJSON reader has a Property enum plus kPropertyNames. It uses the names in wrongType()'s message, and in the feature-end code a local text lambda feeds eight hand-written assignments. The CSV header source has a Column enum and kColumnNames for matching header names, and fill() does the same eight assignments. The inline fill() in the CSV header class repeats them again, with only a comment to link its indices to that order. Nothing ties these copies together. I'll put a single inline constexpr kServiceNames next to ServiceReading, with an always-inline template setServiceTexts that takes a callable text(i) and assigns the eight fields in kServiceNames order. Each reader then passes only its own lookup. I choose a template over a std::function or a table of member pointers because these run for every reading, and the lambda has to inline away.

The GeoJSON Property enum stays, since its kOther slot and the present_/texts_ indexing rely on it. Its first eight values must match kServiceNames, so I'll note that in its comment. The lambda now takes std::size_t, and the enum values index fine. The CSV Column enum goes away because nothing still needs it. Tests should show that both CSV and GeoJSON inputs still fill every field correctly, including absent columns or properties giving empty views, and that the type-mismatch message still quotes the right property name.